The simulator test fixture loads the plugin module afresh for every test case, which no host does: a host loads it once. Repeated loads and filter-table requests leave particle state behind that is never released, so the suite's behaviour no longer reflects real use. The simulator tests should share a single module load, and each case should still start from default settings.

Today `SimulatorTest::SetUp` calls `PluginModule::Load(QV_MODULE_PATH, &error)` for each test and keeps the result in a `std::unique_ptr`. A second `GetFilterTable` forgets the particle field of the first without releasing it, and only the exit message releases that field. So every extra load and table request probably leaks, and the suite also drifts away from how a host drives the module. I don't want to paper over that module behaviour inside the tests. Matching the host is the honest fix: load once per suite in `SetUpTestSuite`, keep a raw static pointer, and delete it in `TearDownTestSuite`.

Sharing one module means state carries from case to case. Right after the load I read the settings with `ReadSettings` and keep them as `defaults_`. Each `SetUp` writes those defaults back with `WriteSettings` and resets the selection to 0, 0. Other per-test state, if any, still needs a look. A failed load can't `ASSERT` inside the static hook in a way that stops each case, so I store the error string and assert in `SetUp`; every case then fails with the load message. The `module_` member becomes a plain non-owning pointer, so existing test bodies that call through it should compile unchanged. A useful check is a case that changes settings followed by one that expects the defaults.